The form keeps the drawn chart only as screen-reader words, so a printed chart gets no caption line saying where and when it shows, and a saved chart has no meaningful default name. The form should remember what the chart on the window shows, so printing and saving can use it.

Today the form keeps only ChartDescription, a string rebuilt in DescribeDrawnView from the selected direction's caption, the trimmed site name or, for the typed entry, the raw latitude and longitude box texts, and the five date boxes. Once that sentence is built, the pieces are gone. So a print caption or a file name would have to pull apart a screen-reader sentence, or read the controls again when they may already have been edited since the drawing. I'd rather keep the subject itself, meaning direction, site name, the computed coordinates from observation.horizontal and the date boxes, in an optional ChartOnWindow member next to the description. DescribeChart, ChartCaption and ChartFileName can all format from that one record.

ChartOnWindow has to follow the same lifetime as ChartDescription. It is reset at the start of DescribeDrawnView and in ShowValues before CalcSky, and it is set only when a direction is selected, so it stays empty when nothing is shown. For the typed entry the site is left empty and the coordinates take its place. Tests should pin down that empty-site case in all three formats, south and west latitude and longitude words in the caption, zero-padding in the file name, and that ChartOnWindow is empty after a failed CalcSky.